When the recipe page is lent to the full-screen view, its theme selector and introduction panel go along with it. Full screen should show the page by itself. On leaving full screen, the selector and introduction should come back exactly as they were in the main window.

Right now FullScreenWindowController::enter() saves the sidebar palette, its auto-fill flag and the browser frame shape before lending the page. It does nothing with the page's own extras, so the theme selector and its introduction get carried into the black full-screen window. The fix belongs in the same save-and-restore pattern. In enter() I record recipePage->isThemeSelectorShown() and whether introduction() exists and is not hidden. Then I turn the selector off, call finishSlide() so the hide happens at once instead of animating, and hide the introduction. In leave(), once m_page.giveBack() has returned the view, I cast m_page.view() back to RecipePageView, restore the selector, finish the slide again, and show the introduction only if it was showing before.

introduction() can be null, so every use has to be guarded. The header also needs two new bool members. The existing round-trip test in FullScreenTest should pin down three things: the selector is set to match the strip/table case, it is off while full screen is open, and it equals its prior value after leaving.